The reach check misses controls the user works with or reads when they vanish entirely. It reports a control that an edge cuts partly, but it silently skips one that a non-scrolling container or the window clips away completely. That means a small window can hide a text box or caption with no fault raised. The check should report such controls. It should also let the design exempt controls that deliberately sit out of view, such as work lists or page holders.

Today `overlaps` computes the shown part of each control. When that part is empty, it just continues, on the assumption that the control was scrolled away or lies beyond the window. That assumption holds for rows inside a panel listed in `scrolling`. But it hides a real fault when a fixed container or the window itself swallows a text box, a list, an input or a caption whole, which is exactly what a smaller window size can expose. So in the empty case I check the same categories we already check for partial cuts. I find the cutting edge with `cutBy` and report it unless `scrolls` says that edge is a scrolling panel.

Some controls are laid out off-screen on purpose: the chooser's file lists in Form4 and Form6's page holder. A blanket exemption by kind would be too broad, so I add an `outOfSight` set to `Rules` and document it next to `scrolling`. I also widen the comment on `faults`. The test should walk the main window at its smallest allowed size too, so that whole clipping is caught there.